At the interactive prompt, a pasted COPY … FROM stdin block is not loaded. Its data lines are skipped, and COPY is reported as not supported. A psql-style \copy command typed at the prompt also needs to run the way a typed line does. Interactive users should be able to load rows the way a script does, and a failed load at the prompt must not decide the exit status.

Today stdin_terminal::do_run builds a script_cutter without copy rows, so a COPY block comes through as a single item whose data lines the scanner skips. In statement_feeder::run, a typed item is only handled directly when it is sql, so a client command typed at the prompt does not take the item_break / guarded_handle_line path that typed statements take. The handler now gains copy_block and a \copy path in run_client_command. For a \copy typed at the prompt, that path (no source location) saves load_failure_ and restores it afterwards, so the result it returns does not count toward the exit code. To make use of this at the prompt I turn on set_copy_rows for the stdin cutter. Then the COPY statement, each data line and the end all arrive as separate steps, which the handler can load as they come.

I also let typed client_command items take the same handle_line branch as typed sql, so their result becomes last_. I keep this separate from the script path: there, a command still runs that way only when handler_.is_command says so. Tests should cover three things. First, a COPY block pasted at the prompt loads its rows. Second, a \copy that fails at the prompt leaves first_failure unchanged. Third, an interrupt in the middle of a block stops the cut.